Cable detection is currently written separately for each cable family. The STK check answers only yes or no, the ByteBlaster check returns its own variant type, and the adapter set-up hard-codes the list of cables that -aa tries and the -a switches it suggests in hints. Because of this, -aa can only report "Atmel STK200/STK300", never which STK cable it actually found. Adding a detectable cable also means touching several places. Detection should work the same way for every cable. Each should report the exact variant found, -aa should name that variant and hand the port back as it found it, and the hints should list the cables from one place.

Right now the tests call `detectStk`, which returns a bool, and `detectByteBlaster`, which returns a `ByteBlasterVariant`. Each detection is its own piece of code with its own result type. The set-up side keeps `byteBlasterName` to turn the enum into text. Its not-found hint spells out the other cables as "-as, -ab, -ax, no -a for VUDER". Since the STK result is just a bool, the -aa path has nothing that tells STK200 from STK300, so it prints the generic "Atmel STK200/STK300".

The root cause is that the builtin cable table already holds each cable's variants and their loop-backs, but it says nothing about how to probe for them. So I'm moving the probing into the table as well: probes written to the data lines, the status bits judged, steps that either decide or lead to another step, and the registers a decision leaves set. One `detectCable(port, row)` then reads a row and returns an int verdict. Verdict 0 means nothing was found. For STK, each variant is a bit, so STK300 is 1, STK200 is 2, and both together give 3, which `verdictName` calls "STK*00". For ByteBlaster, the verdicts 1 to 3 are the plain, MV and II cables.

I considered keeping the two functions and adding a thin wrapper with an int result. That would fix the -aa name, but the detections, the hint lists and the probing order would still be maintained by hand in parallel. With the table, the set-up can build the switch list and the "STK200/STK300 or ByteBlaster" phrase from `detectableCables()`. The fixed "neither … nor" sentence goes away, and the -aa success line becomes the verdict's name, for example "Atmel adapter for STK200". The end-to-end expectations for those two messages have to change to match. The enum also goes away, so the LptAdapter bench passes 3 for ByteBlaster-II, and the simulated-cable test compares against the plain int.

The register traffic must not change, because the existing tests check it exactly. For STK, the sequence is one control write of 0xCC, data writes of 0x0D and 0x0E, and two status reads. For ByteBlaster it depends on the cable. A miss, or an STK200 on the port, writes data 0xFF, 0x5F, 0xFF. Plain ByteBlaster and MV write 0xFF, 0xEF, 0x5F, 0xFF. The II writes 0xFF, 0xEF, 0x00 and also writes 0x0B to control. The edge cables have to keep their verdicts too. A cable where ACK follows D4 alone is still judged a ByteBlaster-II, and one where ERROR follows D7 is still a plain ByteBlaster. The verdict lines printed at debug level must stay word for word.

There is also a new probe-all entry point, `probeCables`, which returns a `FoundCable` holding the row and the verdict. Since the set-up builds the running map afterwards, probing must leave the data and control registers as they were. The ByteBlaster-II case needs the most care here, because its detection enables the cable with a control write and then has to disable it again. That is probably what the `MaxLeftRegisters` part of a step is for, and the restore logic should be checked against it.

In this file I'm switching both table-driven tests to `detectCable` with the builtin row. Their fields become an int `verdict` plus a `verdictLine` string, and everything else they already assert stays the same. I'm also adding a test that probes all cables with nothing attached, STK*00, ByteBlasterMV and ByteBlaster-II on the port. It checks the name `verdictName` gives, or "" when nothing is found. It starts from data 0x5A and control 0x04 and asserts both registers are the same afterwards.